In the decrease-colour dialog, switching between FLAXC/IZYINS and pngnqi shows and hides different option rows, so the dialog changes size with every tool change. The dialog should keep a steady size whichever tool is checked, so the layout does not jump about.

Today the main vertical layout holds StrengthPanel, OptionsPanel and QualityPanel directly. ToolChosen turns them on and off with setVisible: the first two for the palette tools, QualityPanel for pngnqi. The layout's size hint therefore follows whatever is visible, and the dialog grows and shrinks. I want the palette rows and the quality row to share one slot that is as tall as the larger set. A QStackedWidget does that, since it sizes itself to its largest page. That is simpler than working out and fixing minimum heights by hand. One page holds StrengthPanel and OptionsPanel. The other holds QualityPanel plus a stretch, so that it sits at the top. Both pages get zero margins to keep the current spacing. The header needs a forward declaration and a ToolPanels member. The source needs the include.

In ToolChosen I pick page 0 for a palette tool and page 1 otherwise. I hide the whole stack when CheckedMode returns 0, which probably means no radio button is checked. I also call KeepCaptionWhole in the constructor; I still need to check what that helper does. A test should check that the dialog's size stays the same as the tool is switched back and forth, that the matching panel is on the current page, and that the stack is hidden when no tool is checked.